A channel can only stop at the end of its source. There is no way to say "stop the sound at this frame" so that nothing past that point is ever heard. Stopping a channel from the application's side at the right moment races against whatever the device is already holding. The fix should let a caller set an end point in the source's own timeline, as VP_ChannelSetEnd, and clear it again. The channel should stop there with a short fade and report its end as usual. With the mark cleared, play should resume from that point.

Right now `readSource` limits a read only while the loop region applies (`inLoop`). Outside it, the producer asks the reader for all `frames`, so the channel runs until the reader returns nothing. To cut at a frame, I have to bound the read where the sound is decoded, not in the mixer. Otherwise frames already rendered and sitting in the device still get heard. So the channel header gets a mark: `endAt_` under `sourceMutex_`, plus an atomic `endMarked_` that the mixer side can read without the lock. I'll split the logic into three helpers in their own source file. `beforeEnd` caps the frames to read, `fadeToEnd` fades the last stretch before `readAt_` advances, and `decodedAcross` checks whether frames were read past the mark.

On edge cases: the mark takes effect from the next position move, so changing it mid-stream cannot jump over frames already in the ring. `movedAcross_` records whether the latest `setEnd` put the mark behind frames already read, which is probably where a played channel must cut. The mark is set under both locks because a tempo stream's upstream channel can carry it too. While a mark is set, the source's real end is not what ended the channel, so looping must not go round. `endIsTheSources()` answers that. When `want` comes back zero at the mark, `readSource` returns 0 before calling the reader.

Tests should pin several things. Reads stop at exactly the mark frame, with the last 5 ms ramped. The position then sits at the mark while the reported length stays the file's. Clearing the mark lets reading continue from there unfaded. A mark set after a move applies only from the next move. VP_SYNC_END fires once, and a freed handle gives VP_ERROR_HANDLE.